The capability-table test only checks that writing through a row sets the named member of tsRendererCaps. A row that also writes a neighbouring field, for example through a wrong offset or width, still passes. The test should prove that each row changes exactly its own member and nothing else.

Right now the check lambda zeroes a static tsRendererCaps c and writes value through row->member, using setFloat or setInt depending on isFloat(). It then compares c.*member against value and reads the value back through asFloat. Both checks look only at the target member. If a setter writes too many bytes, or writes at the wrong offset while still overlapping the target, the field beside it gets corrupted and no assertion notices.

I keep a second static instance, expected, and zero it the same way. I assign value directly through the member pointer and then memcmp the whole struct. This covers the old equality check and also catches any stray write. Because both instances are memset before use, padding bytes are zero in both and cannot cause false mismatches. Still, a direct member assignment should leave padding alone, which is probably true here. The asFloat readback stays as it is.